On first start, "restore from backup" does not bring back the office's data the way it was. It asks for a new first user and password and points the login at a first-company lookup. Instead it should restore the backup's own company directory and company into a new folder, so users log in with the passwords they always had.

In main, the first-start window is set up but no real restorer is installed before FirstStart::check runs, so the restore route has nothing to call. In FirstStart::restoreDataFolder, the old restore flow required options.user and generated a password when it was left empty. It then looked up the first FIRMA_KODU to fill in the login. That does not fit a backup that already carries its own users. The restorer signature is now folder, file and settings, returning the restored company's code. In main I only need to plug in a lambda that calls Backup::restoreIntoNewFolder and returns its code. This keeps the first-start form independent of the backup module, as the setRestorer seam already intends, rather than having the form include backup code directly.

The edge cases are handled elsewhere. A missing backup file, and a folder that already holds a directory, are refused in Turkish before anything is written. After a successful restore, the settings are pointed at the folder with the returned company and an empty user and password. A test should restore a real backup made from an initialised folder. It should confirm that the user fields are hidden and that bad input leaves Db_Ayar.ini untouched.